Docked and floating toolbar windows have several wrong behaviours. A window given a dock position of -1 should go to the end of its row, but today it sorts to the front. The floating form is not a bordered pop-up, and its sizing frame does not follow Resizable when that setting changes while the window floats. When a window is taken off a dock or put back, its move is not reported in step with the other events. Rows and places loaded from the registry should become the ones the dock actually arranges. Each of these needs tests.

Today ArrangeToolbars sorts its copy of dockList_, and visibleList_, with two identical lambdas. Each compares dockRow_ and then dockPos_ with a plain less-than. A window whose dockPos_ is -1 therefore sorts before a window at 0. That is the opposite of what -1 is meant to say: put me at the end of the row. I will write one comparator and use it for both sorts. It maps -1 to INT_MAX, which needs climits. Any other position before the row's start still sorts first, and because the sort stays stable, equal keys keep their order. I could instead rewrite -1 into a large position when it is assigned, but then the value the window reports and saves would change. Mapping it only inside the sort keeps -1 itself. The test gives A position 0, Last -1 and C 150 in row 0, and expects Last right after C. It then floats D, clears its last dock, and double-clicks its caption so it goes to DefaultDock. D should land first in row 0 and push the others right.

For the floating form, the create params currently carry no WS_BORDER and no WS_THICKFRAME. ReframeFloatingForm only calls FitToWindow, so toggling Resizable never adds or removes the sizing frame. I want the running form to be WS_POPUP | WS_BORDER | WS_THICKFRAME. ReframeFloatingForm will then set or clear WS_THICKFRAME from Resizable, and only when the style actually differs, before the form is refitted. With the system frame there, two things still need a look. First, whether the form paints its own frame over what the system would draw, so the screen matches a WM_PRINT of the non-client area. Second, whether it lets the form be narrower than SM_CXMINTRACK, which a sizable window is normally held to. The test pins both. It checks the frame bits and that the form's width is the window's width plus two SM_CXSIZEFRAME borders, below the minimum track width. It compares the frame pixels outside GetFloatingNCArea between WM_PRINT and the screen, and expects the top-left pixel to be COLOR_3DLIGHT. It repeats the checks with Resizable off (SM_CXFIXEDFRAME borders) and back on. Finally, SetWindowPos to a width of 30 must stick. The design-time test's expectation for the running params changes too.

For event order: in SetFloating, floatParent_->HandleNeeded() runs before disableMove_ is raised. Making and placing the form can probably report a move before the window has actually gone into it. I will hold disableMove_ around HandleNeeded, and undo it if HandleNeeded throws, so the counter never stays raised. The test logs OnDockChanging, OnRecreating, OnDockChangingHidden, the dock's OnInsertRemoveBar, OnMove, OnRecreated and OnDockChanged. It collapses repeated moves, since the form can be sized round the window more than once. It expects the order changing, recreating, hidden, remove/insert, move, recreated, changed in both directions. Hiding or showing the window should only log remove or insert.

For loaded positions, the registry test elsewhere now expects a stored row of 3 to come back as 2, behind a toolbar that holds row 0. So loaded rows should be taken as arranged, not kept verbatim. Whether the loading code already does this needs checking. My test writes a DockRow of 1000 and a DockPos of 99999 for B, and expects B in row 1 at its real left, inside the dock. A's stored position of 40 is kept as is. Saving again must write exactly those arranged values.

The last test guards hidden windows during renumbering. With B hidden in row 1, dragging A below C renumbers the rows. B's row must still sort before C's, and C's before A's. When B is shown again it must return on top, with C and then A below it.

Some tests in the other file also move to toolbars with no items and share helpers. Those need no extra thought here.